Every tool window, such as the serif manager, repeats the same lifecycle by hand. Each one sets up its window file in the data folder, restores its place when shown, stores it when closed, and keeps its open flag in step. The windows should share this behaviour so they stay consistent and new tools need less boilerplate.

Right now TFormSerif derives from TForm and does everything itself. Its constructor calls SetAppFolderRoot, builds a TRTTIFormBounds and names its file in the "Serif" sub-folder. FormShow calls RestoreFormBound and sets SerifOpen. FormClose clears SerifOpen, calls StoreFormBound and sets caFree. Other tool windows probably copy the same pattern. I want a TToolForm base between TForm and the tools. It takes ownership of the bounds object through a unique_ptr and gets a sub-folder, a file name and a reference to the open flag. The flag is a reference because it has to outlive every window of its tool.

The base's FormShow restores the place and sets the flag. Its FormClose clears the flag, stores the place and frees the window. The serif window keeps its tray special case: returning from the tray with SerifOpen still true skips the restore, and closing to the tray hides the window instead of freeing it. So it only delegates to the base on the real path. The comment promises a centred default when no file exists, and that still needs checking against RestoreFormBound. A test should pin down that the flag is true exactly from show to close, and that the place round-trips through the file.